When the settings store cannot be written on the very first start, for example because the disk is full, the converter's startup reports that the initial data file is bad. The file is fine. The real problem is that the store refused the writes. The user is sent to look at the wrong thing. The startup message should name the store and the write error it reported, as it already does for an unusable store, and a test should guard this case.

Today StartSettingsAndEngine finds the initial data file with SearchPath. It then calls InitRegistry and LoadRegistry on the engine. If either call returns nonzero, it fails with IDS_CAUSE_BAD_INITIAL_DATA and the file path. On a first start the registry writes the initial data into the store. If those writes fail because space runs out, InitRegistry or LoadRegistry probably fails as a result, and the cause gets blamed on the file. I need to tell the two apart. The registry keeps a count of failed writes and the last write error. If FailedWrites is above zero after the failure, I report IDS_CAUSE_STORE with LastWriteError. Otherwise I keep the bad-data message. Checking the write count, rather than trying to read meaning from the return codes, keeps the decision tied to what the store actually reported.

The test has to simulate a full disk without touching the test process. I fork a child. In it I ignore SIGXFSZ and set RLIMIT_FSIZE to 8192 bytes, so writes past that size fail instead of killing the process. The child builds a fresh Store on a new file, runs the startup, and exits 0 only if the start failed and the cause begins with the IDS_CAUSE_STORE text up to its opening parenthesis. A successful start exits 1 and any other cause exits 2, so a failure message can say which it was.

One thing still needs a look. 8192 bytes has to be small enough that the initial data actually overflows it. Otherwise the test sees a successful start and fails with exit code 1.